Several source files each keep private copies of the same game-wide numbers. The asteroid object kind appears in more than one place. So does the "no team" value used when a weapon or targeting rule has no side to attack. The targeted particle controller has its own copies of both. If the shared meaning ever changes, these copies can silently drift apart, and asteroid or team checks would then disagree between systems. The targeting code should use the single project-wide definitions of the asteroid kind and the neutral team, with no change in behaviour.

Today the anonymous namespace of the targeted controller declares its own kAsteroidKind (3) and kNoTeam (3). ReadKind returns kAsteroidKind when the "primary" or "secondary" string starts with "ASTEROID". ReadTeam returns kNoTeam when "teamToAttack" is missing or is neither GOOD_TEAM nor BAD_TEAM. CTargetedController::Search then skips the team branch of the primary test when m_teamToAttack equals kNoTeam. The laser emitter has its own copies of the same constants plus an enemy team value. That duplication is the real problem: nothing ties these numbers to the object definitions.

The project already has OBJECT_KIND_ASTEROID and TEAM_NEUTRAL, which I expect to reach through objectfactory.h. So I drop the local constants and include that header, rather than moving the locals into some new shared header of my own. I need to confirm that OBJECT_KIND_ASTEROID equals 3 and TEAM_NEUTRAL equals 3, or behaviour shifts. Kind 0 still means "no kind" and stays a literal. GOOD_TEAM and BAD_TEAM still map to 0 and 1. ReadTeam returns int16_t, so if TEAM_NEUTRAL is an enum or a wider int it must convert cleanly. The comparison against m_teamToAttack must also compile without warnings; in the laser code I may need a static_cast for the ternary.

In the same sweep, the laser emitter uses TEAM_ENEMY and a player-ship lookup helper. The travel-lesson step moves onto CZoneMap so its two users share one value. A test should pin down what ReadTeam and ReadKind return for a missing key, an unknown string, GOOD_TEAM, BAD_TEAM and "ASTEROID…". It should also check that Search still ignores the team branch when the team is neutral.